When the user service manager is asked to start the background agent, the request is sent and forgotten. If the manager refuses, nobody learns of it. If the host later falls back to running the agent as its own child, a start the manager accepted, or has not yet carried out, can still bring the agent's service up beside that child, leaving two agents running. The host should learn whether the manager took the start on or refused it, and a start still in flight should be called off before a child is launched. Registration should only count as done once the manager has accepted the start.

Today SystemdLaunchctl::run accepts only "kickstart" and "print". For a kickstart it calls manager_.startUnit(unit), which sends ResetFailedUnit and StartUnit without waiting for answers, and returns an empty result. There is no way to stop the unit through this layer, and every caller of kickstart goes through the same synchronous run, so a refusal cannot reach ServiceHost. I am changing startUnit to return a task that resolves on the StartUnit reply, adding stopUnit, and giving Launchctl a coroutine kickstart. The base version keeps the old behaviour, while the test fake overrides it and records the call. The systemd version awaits the start and so surfaces its failure.

In run, kickstart stays fire-and-forget for any remaining callers, and I am adding "kill SIGTERM" mapped to stopUnit. Now that startUnit and stopUnit return tasks that can throw, I wrap the unawaited task in a small coroutine that swallows the error, because a dropped task should not carry an unhandled exception. A stop is sent even when the manager has not answered lately. The manager handles its calls in order, so the stop still follows a start it has not yet carried out. stopUnit itself returns early when the manager is known to be off the bus, and it treats an unknown unit as no error. Other verbs still raise ENOTSUP, and print still requires a present manager.

Tests should pin down several cases. A refused kickstart shows up as the host's failure, and a kickstart that is never answered stays pending. Starting as a child after a pending or accepted start records a "kill SIGTERM" call first. A later start overrides an earlier answer. With the manager absent, run with kill does not throw ENOENT, while kickstart and print still do.